The test helpers for building and picking apart DER ECDSA signatures live only in one test file's anonymous namespace. They build a signature from R and S bytes, pull R and S back out, and compute the curve order minus a value. Other tests also need to make and tamper with signatures, including signatures over an object's prefixed signing fields, and they cannot reuse these helpers. The helpers should be shared by any test, not copied, so that every test shapes malformed or high-S signatures the same way.

Today this test file defines three helpers in its anonymous namespace. `der` wraps two INTEGER value blobs in a SEQUENCE using single-byte lengths. `integersOf` skips the two-byte sequence header, reads R and S with `readDerInteger` and records an `EXPECT_TRUE` if either read fails. `orderMinus` trims or pads a value to 32 bytes, subtracts it from the order with a byte-wise borrow, strips redundant leading zeros, and adds a 0x00 if the top bit is set. None of this depends on the rest of the file beyond `blobOf` and `orderHex`. Signature tests elsewhere, probably the ones that now sign the prefix-plus-fields data that STObject exposes for digests and signatures, want the same tools.

I'll move the three functions into a shared test support header under the `kox::test` namespace. This file then brings them in with using-declarations, so its call sites stay as they are. Copying the code into each test would let the DER shaping drift between files, and that would defeat edge cases such as the high-S form made through `orderMinus`. Moving the helpers means the support code must carry its own order constant and hex decoding, or include whatever already provides them. I still need to check that `orderHex` and `blobOf`, which probably stay in this file for other uses, aren't left unused. I also need to check that `readDerInteger` and gtest are reachable from the header.

The behaviour should stay byte-for-byte the same, so the existing tests in this file are the check. They should pass unchanged. In particular, the `orderMinus` results for values whose top bit comes out set must still gain the 0x00 pad, and `integersOf` must still flag a malformed signature through gtest, though it then goes on to dereference R and S anyway.